When a page yields several recovered records, long values are resolved while each record is read, in the order the scan happens to find them. Long values that may only be given out a limited number of times therefore go to whichever copy was found first. They should go to records in page-offset order instead, so the same page always produces the same resolved and withheld values, and recovered output is stable and reproducible no matter what order the scan visits records in.

Today the record-reading path decodes the row, checks whether it copies a live record, and then immediately calls resolve_long_values, setting kCheckLongValuesResolve on success, before pushing the record into page_records_. Resolution appears to count how often a long value has been handed out and withholds it once that count is used up, so its result depends on what was resolved before. As a result, which record gets a shared long value follows the scan's discovery order, not any property of the page. When a page is flushed, page_records_ are finished and moved to the output in the same unsorted order.

My plan is to move resolution into finish(), before the typed_ early return, so it runs for typed and untyped output alike. I will also sort page_records_ by offset just before the finish loop. Resolution order then equals output order, and both follow position on the page. I could instead sort at insertion time, or sort only the output, but sorting the output alone would still let discovery order decide who receives the value. Doing the resolution in finish keeps one place where "handed out" is defined, which matches the comment about withholding values given out too often.

The sort needs a tie rule for equal offsets. std::sort is not stable, so records at the same offset could come out in any order. Whether that can happen still needs a look, and std::stable_sort is the alternative if it can. Nothing else that runs between push and finish should read the resolution check bit, but I need to verify that. The small same_value rewrite only names the float comparison and changes no behaviour. A test should put two records on one page, found in reverse order, that refer to one long value with a limited give-out count. It should assert that the lower-offset record gets the value and the other has it withheld (null in the typed view).